If I load a preset and then undo, the parameters go back but the preset name stays on the loaded preset. So does the file that "Save over" writes to, and so do the slot and macro names. The board ends up labelled as a preset it no longer is, and "Save over" can silently overwrite the preset I just backed out of. After undo, the names and save target shown should be the ones from before the load. After redo, they should be the loaded ones again.

Right now loadPreset parses the file, opens a ParamHistory::ScopedGroup around readState, and then calls setCurrentPreset. The snapshot that history restores covers parameters and modulation only. The preset name, the preset file, the slot preset names and the macro names sit outside it, and an existing test even says outright that "names are not part of a step". An undo therefore puts back the sound and leaves the labels and presetFile pointing at the loaded preset. A later "Save over" then writes the current board into that file. I don't want to fold the names into the snapshot, because that would make every rename its own undo step. Instead I'll take the names before readState and hand the before/after pair to the same step with history->attachToStep, and only when the names actually changed. The factory-preset load needs the same treatment. I should also split the parse failure from the readState failure, so the group is opened only once there is XML to read.

For tests, the processor should check undo and redo for both a file load and a factory load. Undo must restore the board picture and getPresetFile, and set the factory index back to -1. Saving over the shown preset must leave the loaded file's bytes untouched. In the slot panel, undo of a load should bring back the previous preset row and tick it in the menu. "Save over" must write to that preset, redo must show the loaded one again, and no messages should appear.